Saving a record to a file named in the INI checks that the file holds a record (or is empty) outside the lock, then writes separately, so another writer can slip in between the check and the write. The locked update should hand its callback the file's current content, read under the lock, so the decision and the write see the same file.

Today Update takes a change callback that has to read the file itself, and a check callback that reads back on its own. Neither knows which file the lock is actually held on, and they are not told how the read went. So EinseilSatz_schreiben does its own Target and Read before the write, outside any lock, and then calls Write. The "only replace a record" rule is judged on content that may already be stale.

I want Update to do the read itself, from the file it holds the lock on, bounded by a new max_bytes argument. It passes change a Result (None, Missing, TooLarge, or the fault that refuses the file) together with the content. Check gets the read-back Result and what the file holds after the write. A file the write would refuse, such as a link not to be followed, a read-only file or no regular file, is neither read nor changed, and write reports why. Moving the read inside Update, rather than having each caller resolve and read the path again, keeps the judgment tied to the locked file.

The seildb caller then moves its Ersetzbar check into the change callback. It has to map a failed lock to InUse or Busy itself. Tests should pin down several things: change receives "" for an empty file and the earlier content on a later update; check receives exactly what was written; and check is not called when change returns false.